After a game launches, the device recheck does nothing: the call point is an empty placeholder, so a changed device identifier goes unreported until the next login. The fingerprint module should run the recheck on launch. Tests that install their own fingerprint functions must keep them through start-up.

Right now `spawn_fingerprint_recheck` lives in the app's device-report code as a stub that discards the server base and token. `launch_job` calls it straight after `launch_game_process`. The fingerprint module hands out its behaviour only through `FingerprintHooks`, so the recheck belongs there as a new member. Launch can then call `fingerprint_hooks().spawn_fingerprint_recheck(base, token)`, and the stub goes away. I am also switching `save_previous_fingerprint` and `LoginDeviceReport::snapshot` to `Prev` instead of raw JSON. The recheck can then compare typed snapshots through a shared `changed_keys` helper, which `device_fields` uses as well.

Start-up in `setup` has to install the real hooks from `device_report_hooks()`. Calling `install_fingerprint_hooks` there would overwrite hooks a test put in place earlier. So I am adding an install-if-empty variant. It does the emptiness check under `g_mutex` and counts any one member set as "installed". `fingerprint_hooks()` must give the new member a no-op default, so callers never hit an empty function. Tests should pin three things: a test's own hooks survive `setup`, an empty slot stays callable, and launch reaches the installed recheck with the same base and token.